The scripted messenger used in UI tests can only record a message and hand back a canned reply. Tests can't simulate something happening while a message box is open, such as a timer firing or the user acting elsewhere. Tests need that to cover re-entrancy cases.

Right now ScriptedMessenger::show appends the message to shown and then dequeues the next ScriptedReply from answers, if there is one, and returns the MessageAnswer it holds. From the code's point of view nothing can happen between a message appearing and its answer. A real modal dialog runs an event loop, though. Other code can run while it is up and change state that the caller relies on once show returns. Tests can't reproduce that today.

I'll add a std::function<void()> member, whileShown, that a test may set. show calls it right after recording the message and before taking the scripted reply. That way the hook can look at shown, push more answers, or trigger a nested show. An empty function does nothing, so existing tests behave exactly as before. One test should check that the hook runs once per show and sees the current message already recorded.